When `dorvane render` fails on a board file whose name contains a line break, the error message is split across several lines. Every render failure should be reported on a single line, so that scripts and users reading stderr see one complete message per failure.

Right now `RunRenderCommand` writes the argument complaint, the `BoardFileError` text and any other exception text straight to stderr. When a path holds '\n', the message spreads over several lines. The apply command already has a helper that blanks out '\n' and '\r'. It is file-local there. I want to move it into the shared render code, declare it in the header next to `CheckBoardFile` with a note on why it exists, and have apply use the shared one. That is better than writing a second copy, and better than escaping the path at every point that throws. Warnings still go out as they are, so they probably need a look later.

For the test, I create a file named "two\nlines.gls" that holds random bytes and render it. I expect exit status 2 (the bad-argument path). The error text should contain "two lines.gls is not a goal board" with a blank where the line break was, and stderr should have exactly one newline.